The simulated device's streamer blocks while a video loop is being encoded. In Prepare, the first stream of a format waits on the encode cache, and a stop request cannot interrupt that wait. Shutting down a simulator that is still encoding can therefore hang until the encoding finishes. SendVideo also stalls a running MPEG-4 stream while it encodes the JPEG pictures for the JPEG-in-MPEG-4 fault. A stop should take effect promptly even during an encode. The MPEG-4 stream should keep going until the JPEG loop is ready, and the "sends no video" log should still say why.

Today Prepare calls SimEncodeCache::Get, which encodes on the calling thread when it is the first to ask for a format, or blocks on another caller's shared future. Either way stop_ is only checked between streams, not during the wait. SendVideo calls Get for the MJPEG variant in the middle of sending, so the MPEG-4 stream pauses for the length of a full encode. The cause is that the cache only offers a blocking call.

The cache now has Request, which starts the encode on its own thread and returns a shared future, plus Error to look up the reason afterwards. With that, Prepare can poll the future in 20 ms waits and check stop_ each time. If a stop comes, it returns at once and leaves the encode running, which is fine because the result stays cached. I considered threading a stop flag into the encoder instead, but that would leak streamer concerns into the cache and abort work other callers may share. Once the future is ready and the loop is null, the error now comes from Error(format), since Request has no error out-parameter.

In SendVideo I keep the request in a new jpegPending member of Video and start it only once, guarded by valid(). Each call checks it with a zero timeout and takes the loop only when it is ready, so MPEG-4 frames keep flowing meanwhile. The header needs <future>. Tests should cover a stop during the first encode returning promptly, and the first-video wait being bounded by time rather than by a count of units.